The CAttachPoint type is declared and exported from this shared header, alongside its size check. It should no longer live here. Remove it so the header only carries what belongs to it, and so the type is defined once elsewhere rather than duplicated.

Right now this header declares CAttachPoint as an exported class deriving from CVector with a CCRC32 Crc32 member, and it checks at compile time that sizeof(CAttachPoint) == 16. I want the type out of this header, most likely because it is being defined in another file or is no longer needed here. Leaving both definitions in place would break the one-definition rule, or at least give two exported symbols that conflict. I'll drop the class and its static_assert together. A leftover assert pointing at a missing type won't compile, and guarding the declaration behind a macro would only hide the duplicate instead of removing it.

Before I do that, I need to check everything that includes this header and uses CAttachPoint. Those places must now include whatever header will hold the type, or they will stop compiling. Wherever the type ends up, it should keep the 16-byte layout check, since that is what a test or build has to pin down. The other size asserts in this block, such as BumpMatrix == 12 and MaterialData == 16, stay untouched.